The progress-line source no longer matches what the project's formatter produces. The signature and call of `ProgressLine::text` are wrapped differently from the formatter's output, and one continuation line is indented a column off. The file should conform again, so formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

Right now the declaration of `ProgressLine::text` breaks after `perSecond` and pushes `topReached` onto the second line. The call in `show` also breaks before `perSecond`, although the formatter fits that argument on the first line. Inside `text`, the last line of the returned concatenation, the one starting with `grouped(topReached)`, sits one space deeper than the line above it. None of this affects the output. It is layout that disagrees with the formatter, which probably shows up when the formatter runs over the tree for the nearby search-loop work.

I will run the formatter rather than realign by hand, so the result is reproducible and matches its output exactly. The only edits are whitespace and line breaks. The arguments and their order stay the same, and so do the string pieces " patterns  ", "/s  top-level edge " and " of ". No new test is needed. Any existing test on the text `ProgressLine::text` builds should pass unchanged, and that is the check that nothing but formatting moved.